The command-line grader can already check its scores against a teacher's marks sheet. It cannot yet use those marks to suggest better rules. The rule assistant exists, but nothing lets a terminal user run it. The user wants a `--propose FILE` option that learns rule proposals from the papers marked in a CSV like the one `--check` reads. The run should print the proposals with the agreement to expect on unseen papers and write them to a separate proposal file beside the exam, or to the file named by `--propose-out`. 参数设置.txt itself must never be overwritten. A marks file that cannot be read should stop the run before anything is written.

Today `Main` parses the options. When `--check` is given, it reads the teacher's marks with `ReadTeacherMarks`. If the result is not `ok()`, it prints the path and the problem to stderr with "没有阅卷 / nothing graded" and returns 2 before grading starts. It then hands the marks to the run outputs as a `TeacherMarksSheet`, captures the check report through a callback into `check_text`, and prints that after the summary. The run outputs now carry `propose`, `propose_out` and `proposals_report`, which the CLI needs to fill in. `WriteProposals` and `IsParametersFile` live in the proposals output header.

I need the same read-or-fail behaviour for a second marks file. I don't want to copy the block. I'll turn it into a small lambda, `read_marks`, that returns the `MarksRead` on success, prints the error and returns nullopt on failure. Both `--check` and `--propose` then fail with status 2 in the same way, and the error message is unchanged. The two files are read independently, and the check file is read first. If both are bad, only the check file's error is reported, which seems fine. When they name the same file, it is simply read twice. That costs little and keeps each `TeacherMarksSheet` independent once it is moved into the outputs.

The parameters file must never be replaced. The output layer promises this too, but a user who passes `--propose-out 参数设置.txt` should be told before any grading happens, not find a note at the end. So right after reading the marks I'll call `IsParametersFile(options.propose_out, options.directory)`. That function treats the same file, or that name in the directory, as a match. If it matches, I print a bilingual refusal followed by `kGradeUsage` and return 2. This runs only when `propose_out` is non-empty. An empty value means the default proposal file in DIR, which is never the parameters file.

When proposal marks are present, I set `outputs.propose` with the sheet's name and the marks, pass `propose_out` through, and capture `proposals_report` into `proposals_text`. That text is printed after the check text, so the order is summary, check, proposals. When `--propose` is not given, the output options comment says proposals are learned from 教师评分.csv in DIR if it is there and no `marks` were given. The CLI sets nothing for that case, but probably still receives the report through the callback only if it is set. That means the implicit case may not print to the terminal. I should look at whether I want to always set `proposals_report`, since the help text says "the same happens" without the flag.

The help text needs entries for `--propose` and `--propose-out`. It must say that 参数设置.txt is never changed and that the default output is 参数设置_建议.txt in DIR. The exit-status paragraph should mention that an unreadable `--propose` file also gives 2. It should also say that status 4 covers proposed rules that could not be written. The options parser has to learn both flags, and that is in another file.

Tests should cover several cases. An unreadable `--propose` file gives exit 2 and nothing is written. `--propose-out` naming the directory's 参数设置.txt, by bare name or by full path, gives 2 with the refusal message. A good run writes the proposal file, prints the proposals after the check text, and leaves 参数设置.txt byte-identical. A failure to write the proposal file gives exit 4.